Once reading a large family file stops blocking the window, closing the main window in the middle of a read has to behave sensibly. The read should be given up and the program should exit. That includes a file named on the command line, which is read before the program's normal run has begun. Today nothing ties the window's close to the read in progress. Separately, the name index will be built in the background after a file opens. The Search dialog must then wait for the complete index, the way Find and the relationship views already do, instead of searching a partial one.

Right now `createWindows` builds the `DocumentSet` and wires its signals to the frame and the app, but nothing links the frame's close to a read in progress. The Search dialog entry calls `ShowSearch` directly. `DocumentSet::OpenDocumentFile` is gaining a threaded read: `m_load->Run` hands the document to a reading thread, and `Loading()` and `CancelLoad()` are exposed. So the GUI stays live during a read, and the user can close the main window while a read is still running. Without handling, the close probably just hides the frame while the read runs on. For a file passed at startup, the application's own event loop has not started yet, so a plain quit may not take effect.

I'll add a small event filter installed on the main frame rather than overriding the frame's close handling. That keeps `CMainFrame` ignorant of `DocumentSet`. On `QEvent::Close` while `Loading()` is true, the filter calls `CancelLoad()`, so the read ends `Cancelled`. `OpenDocumentFile` then returns false without adding a document. The filter also queues `QCoreApplication::quit` with `Qt::QueuedConnection`. Queuing lets the close finish and the read wind down first, and the quit runs in whatever loop is spinning, including the one that waits on the read at startup. I still need to confirm that a queued quit really ends the program in that startup path. The filter returns false so the close itself proceeds normally. The other option, refusing the close until the read finishes, would leave the user stuck behind a long read. The filter holds the set through a `QPointer`, because the set is destroyed before the main window and a late close must not touch it. With no read running, the filter does nothing.

For Search: Find and the relationship views ask for the index and so wait while it is built. Search does not go through that path, so its dialog entry calls `view.Document().AwaitIndex()` before `ShowSearch`.

Tests should pin down several cases. Closing during a read yields a `Cancelled` outcome, adds no document and exits the program, both for a startup file and for one opened later. Closing with no read running behaves as before. A search opened right after a file loads sees every name.